When a lighting write cannot happen because the profile has no lighting row for the shown effect, the job fails as incomplete but its result names no command. A whole-profile write or a profile switch then cannot say that the lighting part (command 0x05) is what did not reach the mouse. The result should name the lighting command, so notices and descriptions can tell the user which part failed.

The table-driven test in SessionJobsTest runs every job and checks four things for each: the commands written, the job, the failure, and that result.command is 0. For kJobWriteLighting with no lighting row it expects no commands and kIncomplete, but also command 0. That last expectation locks in the current behaviour, where a lighting job that sends nothing carries no command. Other tests expect a whole-profile write whose lighting cannot be sent to describe itself starting with "lighting (command 0x05)", and the profile dialog notice to name "lighting". So the lighting job's failure has to carry 0x05 even though nothing goes out on the wire. The session code that builds that result needs a look too, because it is probably where command stays 0 today.

I'll give Case a command field that defaults to 0, so every other row stays as it is, set it to 0x05 on the lighting row, and compare result.command against c.command. The commands-written expectation stays empty, and that matters: naming the command must not mean sending a frame. The other jobs should keep reporting 0 on success, and the default on the new field makes the test keep checking that.